Scripted keys are handed over too early. A program doing busy work checks for ESC between random draws, for example while placing words or filling a grid. If it draws nothing on screen for a while, it is taken to be waiting for input and gets a scripted key. Keys should arrive only when the program is really waiting.

Right now Machine::inkey counts idle_polls_ as the number of empty polls in a row. It resets that count only when draw_count_ has moved since the last poll. The front end's on_empty_poll uses idle_polls to decide when to push keys. So a loop that calls RND and polls INKEY$ for ESC, without drawing anything, looks the same as a program waiting at a prompt. Once enough polls pile up, the script injects its next key into the busy work and the key is lost there.

I'll also count random draws in rnd(). Then inkey will treat a change in that count, just like a change in draw_count_, as a sign that the program is working: it resets idle_polls_ and saves both counts. This needs two new members next to draw_count_at_last_poll_, and the comment on on_empty_poll has to mention the new rule. Drawing random numbers is a good sign of progress here. Keying on elapsed time or on the raw poll count would not tell busy work apart from waiting. A test should run many rounds of rnd_next followed by key_inkey and check that they all come back empty, then check that key_wait still delivers the script in order.